The trailing comments on the angle, factor and radius fields of CBasinJobSettings do not line up with each other, and nearby code in the basin job and quadrature files wraps long expressions inconsistently. The settings header and those call sites should follow one consistent formatting, so diffs stay clean.

In CBasinJobSettings the trailing comments ("degrees", the factor note, "beta sphere (bohr)") start in different columns. ThetaUpper = 180 is the widest initializer among these members, and the others have one space too few to match it. I want every comment to start in the same column as the one after ThetaUpper's value, which means adding padding spaces only. The names, defaults and comment text stay the same, so behaviour does not change.

This is probably what the project's formatter produces with a wider column limit. The same pass touches other files as well: the IntegrateBetaSphere and IntegrateBasinRadial calls in CBasinJob, and the level->Run expressions in CBasinQuadrature, get rewrapped. I will only re-run the formatter and not hand-tune any of this, so the next formatting run does not churn it again. No test is needed beyond a rebuild and checking that the formatter leaves these files unchanged.